A terminal that keeps sending messages under an unregistered terminal number gets a history row for every message. A flood of these buries the history table. Every message should still get its refusal reply, but each sending address should add only a few rows per minute. The skipped messages should appear as counts in the traffic log, so nothing goes unseen.

Today `ProcessaPacote` handles a terminal number whose IP lookup returns `kNaoCadastrado` in two steps. It sends the refusal from `MontaRecusa`, then always calls `InsereHistorico` with `kEquipNaoCadastrado`. The row count therefore grows with the message rate. I keep the reply unconditional and gate only the row. The gate is a per-address limiter, `TLimiteNaoCadastrados`, held by the motor, and it uses a sliding one-minute window. The key has to be the peer address rather than the terminal number, because a flooder can cycle through numbers. That means `IConexaoTerminal` needs an `Endereco()` accessor, implemented by the server's connection and by the test fake. Registered terminals never pass through the gate.

I compute `NumeroTerminal` before asking the limiter. A malformed number then fails exactly as it does today, whether or not a row is due, and it doesn't use up a slot. I take one `agora` for both the check and the row's timestamp.

The suppressed counts come out through `RelatosNaoCadastrados`. The server polls it on a timer, and polls with `todas` when communication stops, so a count younger than a minute is reported only then.

Tests should pin down these cases:
- a 10000-message flood gets 10000 replies but only `kLinhas` rows;
- another address has its own budget;
- registered traffic from the flooding address is never held back;
- the window slides: the tenth row is allowed at 59 s, the next is refused, and slots reopen as the first rows turn a minute old;
- a clock set back an hour starts afresh.